After I click the swap, jump, dialog, narration or help button on the control strip, every custom button on the strip can stay drawn in its lit hover state. Once a window or message box opens, the pointer's leave event may never reach the button, so the shared highlight is never turned off. These buttons should put the highlight out when they are released; the others keep today's behaviour. The main window also exposes its saved-place fields, hover state and language hook as public members. That bookkeeping should be private, and tests should reach it only through a deliberate test view.

Today the window holds a plain int, BStatus, and gives every StripButton a pointer to it. On entry a button sets it to 1 and on exit to 0, and lit() compares against 1. That works only if every entry is matched by an exit. A button whose release opens a dialog, the narration window or a help message moves focus and the pointer's context away, so leaveEvent may never arrive. BStatus then stays 1 and the whole strip is painted lit.

I could reset BStatus inside each handler, but that spreads a hover detail across unrelated actions and is easy to forget for the next button. Instead I give the buttons a small group object that owns the lit state with enter and leave. Each button gets a flag that says whether its release puts the group out. In createControls, SwapCtl, JmpBtn, DlgB, NarrB and HelpB get the flag. TimeCtl, ZoomCtl, IncDecCtl and GoBtn keep the old behaviour. A null group must still be tolerated, as it is now.

While I'm in the header, the saved full-screen place and size, the hover group and allowresize/showciamap move under private. A friend test view replaces direct field access, so the edge strip tests go through it. I drop the switchLanguage hook and its constructor assignment; language switching probably goes through the new services routes, which still needs checking. I also drop zoomx and the pan declaration, and I have to confirm nothing still uses them. The hidden editing controls get their own createHiddenControls. Tests should check that releasing a clearing button leaves the group unlit, that a non-clearing button's release doesn't change it, and that the saved place and size still round-trip through full screen.